Each listening exercise (the loudness and pitch traces, the live spectrum) currently opens its own capture device through the filter-bank capture object it inherits from. The word exercises and the microphone page do the same. So every exercise manages its own microphone at 22050 Hz, and the test tone and overload handling are duplicated per exercise. The continuous exercises should instead listen through the program's single shared microphone, as the word exercises now do. Their analysis, framing, tone controls and overload indicator must behave as before, and the live equalizer calibration must still apply.

Today vTrHmContExercise_c inherits from vHMProcessor_c, which is a capture object with the filter bank built in. The constructor sizes that object from the framing's BufferLength. StartRecording opens the wave device itself with vWave_c::Open(-1, 22050, 1, 16) and then calls Start. StopRecording calls Stop and then Close. Attach hooks the object onto the main window so that its notifications arrive there. ProcessBuffer ignores the header it receives and pulls samples through the processor's read position: ResetEnergies, ApplyWindowAtReadPosition, NextSample into mInput, and Skip for the interleave. The tone methods forward to vOscWaveIn_c. Capture and analysis are fused, and that is what stops the exercise from sharing the program's microphone.

The word base is already moving to vTrCaptureClient_c plus vCmdTarget_c, and the meter feed to a listener that owns a vHMBlockProcessor_c. I'll follow the same split here. The exercise becomes a capture client constructed with the same buffer length. It owns a block processor mBank built from vHMProcessorSetup_c::Live(), so the live "Preprocessor/Equalize" calibration still applies, and it exposes the processor as Bank() for subclasses. AnalyseWindow keeps its signature, so the subclasses only need a look wherever they reached vHMProcessor_c members directly. They probably have to go through Bank() now. vCmdTarget_c comes in because the exercise no longer gets a command target from the processor's base chain. That is an inference and worth confirming.

The alternative the code suggests is to keep inheriting the processor and just redirect its device. That would leave two capture paths and still duplicate the tone and overload state, so I'm not taking it. The tone setters become writes to Tone() followed by ToneChanged(), and the getters read Tone() fields. This matches what the word base does. StartRecording calls StartListening(DxMainWindow()) inside the existing try, and on a vException_c it still calls StopRecording. StopRecording calls StopListening inside the try that swallows exceptions. Attach drops the window hookup, because the client takes the window when it starts listening.

The buffer procedure becomes OnCaptureBuffer(AudioBuffer&). The processor kept its own read position before. Now I walk an index `at` through the buffer's samples and advance it by mFraming.WindowStep() after each window, which should equal windowSize times interLeave, replacing the old Skip of windowSize*(interLeave−1) after reading windowSize. I need to check that WindowStep really means that.

Windowing happens in place with ::ApplyWindow on min(windowSize, count−at) samples, using mWindowTable when it is set and mBank.Window() otherwise. This is fine because the buffer goes back to the device unread, but I should make sure no other listener on the shared capture reads the same buffer after us. mApplyWindow is now derived from mBank.Window(). InputOf receives count−at as the remaining length, so a buffer shorter than the framing assumes is bounded rather than overrun. When no samples remain, windowing is skipped. The mDC guard before DisplayStep stays.

Separately, vTrToneRange_s gains kMinTone and kMaxTone setting constants with the same keys and defaults. Read uses them, and the correction that turns MaxTone <= MinTone into MinTone+1 stays.

Tests should check several things. A synthetic buffer of known samples, with a given windowSize, windowNum and interLeave, should yield the same AnalyseWindow inputs the old NextSample/Skip path produced, both with the window on and off. The tone setters should round-trip through the getters. A failing StartListening should leave recording off. Finally, MaxTone <= MinTone should still give maxTone = minTone+1.